The chapter-page tests carry their own copies of two helpers: one reads a select's rows as "|"-joined text, and one runs an editor page's save in a transaction with commit or rollback. Tests for the new arable-surface page, and for the other pages still to come, need the same helpers. They should live in one place so every page test reads rows and saves pages the same way.

Right now `TestPaginiCapitole` has two private helpers. `Rezultat` opens a transaction on `f_->Dm->Db`, runs the select, and joins each row's fields with "|", writing NULL for a null. `Salveaza` starts `gTr`, calls `SavePozitie`, and commits. On failure it rolls back, calls `DupaRollback` and rethrows; on success it calls `DupaCommit`. Neither helper depends on the test class. The shared fixture behind `f_` is the natural home for them. It already owns `Dm` and helpers like `RanduriGospodarie` and `Numar`, and it now needs to include `PaginaEditor.h` so `Salveaza` can take a `TPaginaEditor`.

I'm keeping thin forwarding members in the test class instead of rewriting every call site to `f_->`. That keeps the existing tests unchanged. The fixture's `Salveaza` comment ends up with two versions, old and new; I should trim one of them. `RanduriGospodarie` gets the new arable, greenhouse, garden, orchard, vineyard and fertiliser tables, so household-row counts still cover what the new page writes. The test that matters is that the existing page tests still pass unchanged. That shows the moved `Rezultat` and `Salveaza` behave as before, including the rethrow after rollback.